The window's full-screen toggle and its mouse handling (double-click on the video, clicks on the seek slider) still decide whether playback is live from the old process-pointer and stopped-flag pair. Playback is now owned by a single engine session. These checks should ask that session instead. Otherwise the views can disagree, and the player could fail to leave full screen at the right time.

FullScreenBtn currently returns early when there is no engineProcess or when stopped is set, and it does this before it looks at fullScreen. That order means a double-click can never take me out of full screen once the engine has gone. eventFilter builds engineRuns from the same two members. The rest of the window now goes through the engine session: state, isActive, isPlaying, medium. The old members are on their way out, and the test helpers already report stopped as the inverse of engine->isActive(). So I replace both checks with engine->isActive().

In FullScreenBtn I also put the active check after the fullScreen branch. Leaving full screen should always work. Only entering it should need a live engine. PlaybackStateChanged already calls LeaveFullScreen when the session stops being active, so both routes out stay open. A test should pin down that, when the engine is idle, double-clicking the video does nothing outside full screen but still leaves full screen if the window is in it. It should also check that seek-slider presses are ignored while the engine is inactive.